The effect pools (particles, emitters, queued quads, and the similar spark, text, banner, bolt and sound pools) are fixed-size. When they fill, they silently overwrite live entries or drop work. The per-frame dropped-quad counter is reset every step, so nothing remains to show afterwards whether a pool ran out. I want the play state dump to report, for each pool since start-up, its capacity, its peak use, how many live entries were overwritten and how many were dropped. That tells us whether the limits are large enough.

In the particle system, spawnParticle and startEffect take the next ring slot without looking at what is in it. queueQuad refuses once quadCount reaches kMaxParticleQuads and bumps droppedQuads. stepParticles zeroes quadCount and droppedQuads at the start of every step, so that figure only covers one frame. I need counters that add up over time and are not cleared each frame. The header gains a base::PoolUse for each of the three pools. They sit next to the per-frame fields, which I leave as they are because the frame logic and the existing tests use them.

A slot counts as replaced only if it was still live when it was reused. For particles, that means ageMs < lifeMs. For emitters, liveness depends on the effect, so I check that m.effect is a valid index into ps.effects before reading effectTime. That guard covers a slot that was never used. Quads are never replaced, only dropped, so queueQuad bumps quadUse.dropped next to droppedQuads. Peak use is noted once per step, after updateParticles, using the live particle and emitter counts (probably the existing liveParticleCount and liveEmitterCount helpers) and the quadCount just built.

In drawParticles I change the early-out so it tests only quadCount == 0. Whether a device is always set by the time this runs still needs a look. The other pools follow the same pattern in their own files, and the dump gathers them all. A test should pin down that, after an update that overflows the quad queue, quadUse.dropped equals kMaxParticles * 8 - kMaxParticleQuads, the same as droppedQuads.